Today the control socket serves at most a fixed number of peers at a time and shuts any further connection immediately. A program that opens many connections and then sends nothing can fill every place and keep them indefinitely. After that, kestrune itself cannot connect to start up or register its roots, so the daemon's own service is shut out by idle clients. What I want: when every place is taken, a new connection should be able to displace a client that has been idle for a while and owes nothing in either direction. The service's own request channel must never be the one that goes, however long it waits. The cap on simultaneous peers must hold as before.

The accept path in Serve takes the lock and checks SO_PEERCRED and the uid. It then closes the new fd whenever connections_.size() has reached limits_.maxPeers. Nothing records when a peer was last heard from or whether a reply is owed. So the server cannot tell a busy client from one that connected and went quiet, and a full table stays full until the idle clients choose to leave.

I plan to track three things on each Connection: lastHeard, set on accept and on every packet read; a received counter, bumped before onPacket runs; and an answered counter, bumped in QueueLocked. A peer is idle when several things hold at once. It is not broken. Its out queue is empty. received is no greater than answered. lastHeard is at or before now minus a new Limits::idleBeforeEviction, which defaults to a second. The counter pair matters because a peer may have sent a request whose answer comes later through Post, and that peer is waiting, not idle.

The daemon knows something the socket layer does not: which peer is the service's request channel. That peer sits quietly for long stretches waiting for operations, and it must never be evicted. So I am adding a KeepHandler argument to Serve, defaulting to empty. FsdControlServer passes a lambda that asks FsdBroker::IsRequestChannel. That method takes the broker's mutex, so I call the handler without the server's lock held. This is why MakeRoom works in phases. It collects candidates under the lock, then releases the lock, sorts them oldest first and consults keep for each. It also peeks the socket with MSG_PEEK|MSG_DONTWAIT, because a peer whose packet sits unread in the kernel is not idle. Finally it re-locks and re-checks that the connection still exists, has nothing in out, and has received no more than answered, before closing and erasing it. Between the phases the peer may have spoken or been dropped, hence the second check.

The accept path changes with it. It reads the "full" state under the lock and checks credentials without the lock. It asks MakeRoom only for our own uid and only when the table is full. It refuses when the peer is not ours, or when the table is full and nothing was evicted. The evicted peer must reach onClosed so the broker cleans up its state, and I call that after the server lock is released, as other closes are. The new connection gets lastHeard set to now, so it cannot be evicted the moment it arrives. In the read loop, if the connection is gone by the time I go to stamp lastHeard, I break out rather than handle the packet.

One edge I accept: a client that connected and has been silent past the threshold while legitimately idle can lose its place. It sees a closed socket and can reconnect. The cap itself never grows, since eviction is one-for-one.

For tests, the existing bounds test loosens. A connection idle for a second may have made room for a later one, so I count the connections still held at the end and require that count stays at or under the limit. A new test opens many idle connections and waits past the threshold. It then checks that a fresh client can start and add a root folder, that the original service still receives an operation triggered by mkdir on the mount, and that the held idle connections never exceed the bound.